On a lab's server, every experiment database shares the same two roles, ventora_seat and ventora_admin. A seat's login can therefore reach every study on that server, and it can insert or update result rows for any participant. I want each database to have its own seat and admin roles, named ventora_seat_<database> and ventora_admin_<database>. A seat should write only the results of the participants its login plays. Init should also confirm that nobody else can still create or change anything there.

Right now the header declares two fixed role names, and GrantServerRoles returns a plain Status. Because the names are constants, every database on a server grants to the same roles. A seat that belongs to one study is a member of a role that has rights in all of them. The grant also hands seats insert and update on result rows with no limit on whose rows they are. I will replace the constants with a per-database pair in a ServerRoles struct, built by ServerRoleNames. The names have to fit within the server's 63 bytes, so a long database name needs shortening, and I still have to pick how. GrantServerRoles will return Result<ServerRoles>, so init and the tests get the real names instead of the constants. Nothing else should hard-code the names, since a database made with other role names has to work the same.

Seat writes will be checked by row-level security against a table of participant logins, keyed on session_user. A resumed run can move a participant to the claiming login through ventora_take_participant. On a row it already wrote, a seat may update only the summary row's completion columns. Revoking can fail quietly: a login that does not own the schema or the database cannot take everything away, and older servers let everyone create in public. So VerifyServerRoles checks afterwards and reports what is still allowed, along with the statements to run. Init should call it last, once the experimenter password is stored. The tests should grant the returned seat role to a login specific to the database, claim a participant, and check that only that participant's rows can be written.